Settings with values that do not parse are taken without a word today. This holds for the profile file and for the command lines in a subtitle text. An entry like FontSize=abc or Palette=xyz just gives some value, and the user cannot tell why the output looks wrong.

I want every such setting named on standard error and in the log, with the source line or the profile section where it appears, and the encoding should carry on. A -p: section name that the profile lacks should refuse every file before any file is touched. The log head should also state which profile and sections were used and which code page the input is read in.

Right now RunPass hands each command item to ApplyCommand and moves on, so a bad value is never reported. EncodeSourceFile writes the "source --> sup" line and the start time to the log, then goes straight to the passes. A -p: name that the profile lacks is never checked, so a typo gives the built-in or default values with no warning. The log also says nothing about which profile file was read or how the input text was decoded, and those two facts explain most surprises in the output.

For commands in the source text, I check the value with SettingValueProblem after SplitKeyValue, right where the command is met. The check runs only when pass == CheckPass, because RunPass runs more than once and each bad line should be noted once. The note needs the line number. SourceItem has none, so I add a line field and fill it from source->text.lineNumber where the command item is made. That leaves the message as "path" line N: key=value problem. The message helper is defined lower in the file beside the head writer, so CheckCommandValue needs a forward declaration. The helper prints the note with PrintNote and writes a "  note:" line to the log, and it does not raise the error flag, because the encoding should go on.

For the profile, I use ProfileValueProblems on [Default] and then on the named section if there is one. This happens in a new head writer that runs after the start line. I call LoadPassSettings first so that run->settings, including Font.lfCharSet, is current when the code page is worked out. The same writer prints a Profile line and a Code page line. The Profile line gives the path and "[Default] then [name]", or "(none: built-in values)" when the file is not there, checked with platform::PathIsTaken. In that last case I skip the value checks. The Code page line depends on the input. For SubRip it is the fallback page only when NeedsFallbackCodePage says the bytes need one, and otherwise UTF-8 or a byte-order mark. It is UTF-8 for UTF-8 text. Otherwise it is the page that SourceCodePage picks, with the FontCharSet number.

The missing-section check has to come before OpenSubtitleSource. Then it fails before any .sup or .log is created or overwritten. I note the problem, set status to Failed and return. The name is matched in any case, as ProfileHasSection promises, so -p:NTSC finds [ntsc]. An empty -p: name skips the check and keeps meaning the built-in values, which is why the condition tests !profile.empty(). The notes print the section name as the user typed it.

An alternative is to validate inside ApplyCommand or LoadProfileSection. I don't, because those work on the settings alone and know neither the line nor the section that a message should name. A separate check keeps the applying code as it is. I want to make sure SettingValueProblem returns empty for keys it does not know, so that flag commands such as Contour stay quiet.

A test should pin down the exact standard error, in order: the profile notes come first because the head is written before the passes, then the source notes with their line numbers. It should also pin down the log's Profile, Code page and note lines. The .sup must still be written and the exit status must stay 0. A named section's bad FrameRate must be reported under the name given. For a missing section, the test needs exit status 1, the message, an existing .sup left as it was, and no log. An empty -p: must still succeed.